The bridge's served pages (the web viewer page, the configuration page and the fm-mock.js script) can currently be embedded in a frame by any other site. A framed web viewer page could register as a file's web viewer, and a framed configuration page could be clicked through. Every one of these responses should tell browsers that no other site may frame it.

Today handleWebviewerPage and handleFmMockScript each chain writeStatus("200 OK") and a Content-Type header, then end with the body. handleConfigPage, in its own file, does the same with a literal HTML content type. None of them sends a framing policy. I want one function in the pages module that writes the 200 status, the content type, "Content-Security-Policy: frame-ancestors 'none'" and "X-Frame-Options: DENY", and then returns the response. The caller still calls end with its body. I am sending both headers because browsers that ignore frame-ancestors still honour X-Frame-Options. Adding the headers inline at three call sites would let them drift apart, so all three handlers use the one function. The script gets the headers too. That does no harm and keeps every served asset uniform.

The pages header needs a forward declaration of transport::HttpResponse and a declaration of the new function. Its comment that everything here is pure and thread-safe has to note that this function writes to a response and so belongs on the server thread. The missing-fileName path of the mock script keeps using writeJsonError, which is unchanged. A test should request /webviewer with and without fileName, /config, and /fm-mock.js with fileName. For each one it should check the 200 status and the exact values of both headers.